The register's base address is worked out in two places: the app's configuration loader and the harvest command-line program. Each has its own fallback default and its own trailing-slash trimming. Both programs should resolve it the same way from one definition, so the two cannot drift apart.

Today LoadAppConfig reads KORVALOT_REGISTER_URL through FromEnvironment, falls back to KORVALOT_REGISTER_BASE_URL, and strips trailing slashes while the string is longer than 8 characters. The harvest program's main has an anonymous-namespace RegisterBaseUrl that repeats the same steps: getenv, an empty-value check, the same fallback macro, and the same trimming loop. Both files also define the macro's default themselves. If anyone changes the default, the variable name or the trimming in one copy, the GUI and the command line end up at different addresses.

I'll move this logic into the crawl module next to RegisterAddresses. The default macro goes into its source file and ConfiguredRegisterBaseUrl is declared in the header, since both programs already depend on crawl. I'm keeping the command-line copy's behaviour as is: an empty variable counts as unset, and the 8-character floor means a bare scheme is never trimmed down. FromEnvironment may handle empty values differently, which needs a check. If it does, the GUI path's behaviour changes slightly. The macro block and the now-unused cstdlib include come out of main's file. A test should pin down the unset, empty, single-trailing-slash and multiple-trailing-slash cases.